In the Caesar demo, each press of the step button gets slower the longer the text is. Every step copies both text fields in full and writes the whole result field back, even though a step only looks at one input character and changes one output character. With a long plaintext, stepping through it becomes sluggish, and the total work grows roughly with the square of the length. A step should cost the same however long the text is. The visible behaviour must not change: the same highlighting, the same blank filler, and the same hand-over when switching direction.

Today `BSchrittClick` starts by calling `eingabe()` and `ergebnis()`. Each one converts a whole field into a `verschl::Text` through `demo::Feldtext`. It then pads the result with blanks in `FuelleErgebnisAuf` and writes the whole result back with `demo::setzeFeld`. For each character, letter or not, it writes the whole result a second time in `setzeErgebnis`, after replacing one byte. So one step converts the entire text in both directions more than once, and a walk through n characters costs about n squared. The only things the step really needs are the input length, one input byte, and one output byte written and selected.

The fix is to make `EdText1` and `EdText2` fields that can be read and edited by byte position. That means `Laenge()`, `ByteAn(i)`, `ErsetzeBytes(pos, anzahl, text)` and `WaehleBytes(pos, anzahl)` on the `Bytezeile` type, which the VMatrix demo moves to as well. I could instead cache the two texts as members and only write back. But the user can type into the fields, so a cache would drift, and writing back would still cost the full length. Reading by byte from the field itself keeps one source of truth. `setSelection` on a `QLineEdit` counts in QString positions. After codepage conversion those probably need not match byte positions, so selecting by byte is also the cleaner choice.

With that in place, `FuelleErgebnisAuf` takes only the input length. It compares it with `EdText2->Laenge()` and, if it is short by `fehlend`, appends that many blanks at the end and adds them to `auffuellzahl`. When nothing is missing it returns without touching the field. Today the field is rewritten anyway. The end check becomes `schrittindex >= laenge - 1`, which is the same bound as before. The filler clamp uses `EdText2->Laenge() - i - 1` in place of the old copy's size. Since padding has just run, that length is at least the input length, as before. `setzeErgebnis(i, zeichen)` replaces one byte and selects it. Non-letters are copied through unchanged, as now. A letter is written only after `markiere` reports that the window is still open, as now.

`eingabe()` and `ergebnis()` go away, and the header must declare the fields as `Bytezeile *`, forward-declare that class, and drop `QLineEdit`. `FormCreate` and `wechsleRichtung` set text with `setText`. `wechsleRichtung` still reads the whole of `EdText2` with `text()`, but that happens once per direction switch, not once per step, so it stays. Wherever these two fields are built and connected still needs a look. Signal connections written against `QLineEdit::textChanged` will probably have to name the new type's signal, as they do in the VMatrix form.

One edge case is an input that shrinks between steps. If the user deletes text, `fehlend` is negative and nothing is padded, and the end check uses the current length. Another is input shorter than two bytes, where `laenge - 1` is zero or less and the first step simply deselects and clears the marking. The filler count must stay exact, because a direction switch strips exactly `auffuellzahl` blanks from the result it hands over.

Tests should pin down the byte-level field. That means reading, selecting and replacing by position across several blocks, including across a soft break and after typing has lengthened an earlier block. For the form, stepping through a text should give the same result and filler count as before. Switching direction mid-way should hand on only the characters made so far.